Opening a folder whose thumbnail cache is new or empty can freeze the window when there are many pictures. Every picture then needs a thumbnail, and queuing and announcing all of those jobs happens in one long stretch while the window waits to paint thumbnails. Starting the deferred jobs can stall it in the same way. The web preview's first start-up also competes with the thumbnail jobs for the processors. The window should stay responsive while this happens. Every missing thumbnail must still be made, and every record waiting for one must be told when it is ready.

Today `renameRegistrations` takes `thumbMutex` once and keeps it for all of its work. That includes walking `thumbFileName` and refreshing digests, and building a full `ThumbJob` for every picture whose thumbnail is absent, with two string concatenations per job. It also includes binary-searching `pictures` for each id in `check.unregistered`, and then inserting into `pendingThumbs` and starting or deferring each job. With a warm cache this list is short. With a fresh cache it holds one entry per picture, so the lock is held for the whole batch. The window paints thumbnails under that same lock, so it stalls for as long as the batch takes.

Only the table walk really needs the lock, because it reads and writes `ref` entries in place. During the walk I will copy just the `Ref` and its position into a plain vector. Everything else moves outside the lock: the lookup of unregistered pictures and the building of the job names. For a registered entry, the name comes from `ThumbNameTable::name(check.cacheFolder, ref)` rather than `thumbFileName.name(ref)`. The walk already skips entries whose folder text differs from `check.cacheFolder`, so the two names should agree, but I will confirm that against the table's naming code.

The announcing step still has to touch `pendingThumbs` and start jobs under the lock. I will take the lock per group of 256 jobs instead of once for all of them, so a paint can get in between groups. Splitting the work opens two gaps that the single lock used to close. First, a clear can change `thumbGeneration` between groups, so each group re-checks the generation and stops if it has changed. Second, records can be deleted or shifted down, and then the positions I copied are stale. I will keep a `positionShifts` counter under `thumbMutex` and raise it in `delImageIds` and in `shiftNamesDown`. Each group compares the counter to the value read during the walk. If it has moved, that group announces to no record (position -1), and the records that still want the thumbnail ask for it again. Groups announced before the shift keep their correct positions, because `delImageIds` already shifts the waiting lists in `pendingThumbs`. I still need to confirm that every caller of `shiftNamesDown` holds `thumbMutex` when it runs.

`startDeferredThumbJobs` has the same problem. It starts every deferred job in one locked loop, often on the window's thread. I will hand the queue to a pool runnable that starts the jobs in groups of 256. It skips any job from an old generation and counts itself in `runningJobs`, so the store waits for it before going away.

There is also a second need. The preview's web engine start-up is short but processor-hungry, and background thumbnails slow it down. I will add `holdThumbJobs`, which returns a shared handle. While any hold is alive, `jobHolds > 0` defers jobs in every place that now checks `deferJobs || picturesAwaited`, including this function. When the last hold drops, the deferred jobs start unless a load is still deferring them. The handle guards the store with a `QPointer`, so dropping a hold after the store is gone does nothing. `prepareView` will keep such holds until the engine's profile exists.

Tests should take a hold and open records backed by fresh pictures, at 3 pictures and at 700 so that several groups of 256 run. While the hold lives, there should be no cache files and no `thumbnailReady` signals. After the hold is released, every record's thumbnail file should exist and be non-empty, and each record should be told at least once. A separate test should drop a hold after its store has been destroyed.